When `ferrule notify` fails because of a failure code that has no message text, such as a trap that cannot be sent to an unreachable destination, the terminal shows only the bare code and no reason. The underlying reason should be printed after the code so users can see what went wrong.

Today ReadableError hands the serialized error description to the translator and returns whatever comes back. For a code that has no message text, that output ends right after the hex code and a colon. The reason is there all along, as string arguments on the Result, but it never reaches the terminal. My plan is to deserialize the same text into a Result with TryDeserializeResult. I walk it, including nested result arguments, and join its non-empty string arguments with "; ". Then I insert that reason right after the "%08X: " code, but only where nothing follows it on the line, meaning the end of the string or a newline. Inserting only in that case leaves codes that already have text alone. I do this rather than rebuild the message from scratch because the translator's wording for coded messages is kept. If parsing fails, the output stays exactly as it is now.

The test configures an SNMP trap to a destination that cannot resolve and runs notify. It expects exit code 1 and expects the output to contain "6C8F1C25: Cannot send a trap to nonexistent.invalid". That pins down both where the reason goes and what its text is.